The work-plan editor's widgets each build their small text labels with their own private helper, and these copies have drifted. The period row's labels still pick their text format automatically, while the date-range form's labels force plain text, and the editor's title and captions set font and weight but no colour. Every label in the editor should be built one way: plain text only, the requested size and colour, and optionally a weight. That keeps them looking and behaving consistently, and it stops future fixes from having to be made in several places.

Right now this file has its own `text()` helper. It creates a `QLabel`, sets `Typography::font(points)`, and puts the colour on the palette's `WindowText` role. Unlike the near-identical helper in the date-range form, it never calls `setTextFormat(Qt::PlainText)`, so the period row's labels fall back to Qt's automatic rich-text detection. The editor itself has a third variant, `label()`, which forces plain text and takes a `FontWeight` but sets no colour. The gap in this file is an accident of copying, not a decision anyone made.

I'm going to add one shared `plainLabel` in an editors header. It takes content, points, colour and parent, plus an optional weight. Since the date-range helper is the only one that already forces plain text and sets a colour, I'll probably base it on that one. I don't want to just patch the missing line into this file's copy, because that leaves three helpers free to drift apart again. In this file, the period row's "上班"/"下班" captions, the "次日" marker and the warning label then switch over with the same sizes and colours they had before. Its strings are fixed literals, so forcing plain text should change nothing visible here; the point is that all three helpers now behave the same.

Other callers change too. In the date-range form, the date keys and statuses come from `DateOverrideRow` data, and plain text matters more there. The editor's captions and its semibold and medium headings now get `Colors::ink()` explicitly, where before they inherited the palette colour. That colour change needs a look against the light palette, to make sure nothing shifts visibly. A test should check that a label built this way reports `Qt::PlainText`, uses the requested font size and weight, and carries the requested `WindowText` colour.